Matching with similar words, or with file-name fields compared in any order, does not make good use of classes of files that share identical words: pairs are found and scored file by file, which costs a lot on large collections. I want matching with similar words to work on whole classes, scoring each pair of classes once and linking every file of both. The groups it reports must stay exactly those that scoring each pair of files would give, including when fields are matched in any order.

Today MayFilterByPrefixes decides whether the prefix path may run. It requires FilterCandidates, and then either a MinPerc above 0, or one field (file name or content) without similar words. The name hides what the caller actually relies on. That is a walk that links each pair only one way round, under the first word the two files share, so that a class scored by its leader can stand for all its members. The condition should say exactly that: exact words only, and not ctFileNameFields with NoFieldOrder. In that mode a field of one file is matched among the fields of the other, so the score can depend on which file is scored first. I am renaming it ExactPrefixesFindEveryPair so the name states what it guarantees.

For similar words I am replacing MatchBySimilarPrefixes and LinkInWalkOrder with MatchByClassPairs. ScoreClassPair takes two class leaders, the TBWWalkOrder, the TBWWordClasses and the files. It returns an optional TBWClassLinks::TPair: one score for the two classes, or nothing when they do not reach the threshold. This relies on new helpers in the walk order (FirstSimilarWord, RankUnder, Meets) and on LeaderOf in the word classes. ScoreCandidates becomes templated on the found type so the same round-based scoring can gather class pairs as well as TFoundPair.

TIndexedWords::laterSimilar is now always filled, with empty lists when there are no similar words, so the walk order never needs to check for that case. The dupe-link code also has to accept class member lists that repeat files or contain null entries. Tests should compare class-pair results against plain pairwise scoring for similar words at MinPerc 0 and above, for singleton classes, and for NoFieldOrder fields whose scores depend on which file comes first.